When a moved folder can't be removed because it still holds entries the removal itself had to keep, the left-behind message wrongly says it "holds files or folders that were not moved". The message should say the folder holds files or folders that could not be removed. Separately, the end-of-run list messages should hand over every entry and let the window's dialog decide how many to name and how to count the rest.

Today reasonText tells NotEmpty apart only by whose entry it is. For a source it shows MSG_NOTREMOVED_NOTEMPTY ("were not moved"), even where the caller knows the folder is full only because its own entries were kept back. I'm adding a HoldsKept reason that the caller reports. For a source it gets its own caption, MSG_NOTREMOVED_HOLDSKEPT. For the copy-left side the reason makes no difference, so it reuses MSG_COPYLEFT_NOTEMPTY. The test on the folder line should now expect "It holds files or folders that could not be removed".

listOf currently cuts the list at kNamedEntries itself and adds an "and %1 more." line already filled in. The window's messageBox can now take the limit and the "more" text, so listOf will pass every line, reserving room for them first. It will carry caption("MSG_ANDMORE") still holding %1, so the dialog fills in the count. showListMessage passes kNamedEntries and message.more to the dialog. Any other callers that read ListMessage lines, such as tests that expect the "more" line, probably need a look.